When the settings INI file has a hand-editing mistake, such as a line without "=" outside a group header or stray binary bytes, opening it and filling in missing defaults writes the store back and silently drops what could not be read. A file that does not parse to its end should stay untouched, byte for byte, so the user can mend it.

Today fillDefaults calls setValue for every built-in key the store lacks, and that writes the whole file back. In the start-up path, openSettings guards with QSettings(...).status() == FormatError, but that check is unreliable. The settings layer caches files it has already read and does not report an error again for an unchanged one. It also reports a format error only after a key has been requested. Binary junk can even get through with no error at all. So I want one static check on the settings class that both fillDefaults and openSettings can use. It rejects control bytes other than tab, LF and CR, and it rejects 0x7f. It then parses a temporary copy under a fresh name and calls allKeys() before reading status(). A missing or unopenable file counts as fine.

The instance records the result, and parsedCompletely() reports it. fillDefaults returns early when the file does not parse, so nothing is written. The header needs the accessor, the static check and the member, which defaults to true. Tests should cover several cases. A line without "=" should leave the file byte-identical after construction. A file with a NUL or DEL byte should fail. A missing file should pass. A valid file should still get its defaults filled in.